This test file has grown harder to read than it needs to be. Listing the numbers of a list's items needs a small lambda per field, and some of those lambdas are defined at file scope only to serve that one helper. Some tests also check things that are probably covered elsewhere, such as default price labels, the given date of a protocol entry, and text defaults. Two object tests belong together, and one test name no longer fits what it checks. I want the file shorter and clearer, with every case it still exercises kept intact.

Right now `Join` takes a list and a callable `Get`, calls `Get(*Item)` on every item, and appends each number followed by a blank. To feed it, the file defines two generic lambdas, `ID` and `PBID`, at namespace scope. In two places it also writes one-off lambdas inline: one for `V.Id` on variables and one for `F.ID()` on formula groups. Each lambda only names a member. That is noise, and the file-scope `ID` has the same name as the loop variable `std::int32_t ID` in the price test, which makes that test harder to read.

Every call site just picks a member, so the natural move is to pass a pointer to member and let `std::invoke` apply it to `*Item`. That requires including `<functional>`. With `std::invoke`, one parameter handles both data members like `&Tdex6DataPreisbezeichnung::ID`, `&Tdex6DataGlasPreis::PBID` and `&Tdex6DataVariable::Id`, and member functions like `&Tdex6DataFormelGruppe::ID`. A lambda or any other callable still works too, so the helper loses no generality. I'll rename the parameter to `Member` and add a one-line comment saying what the function produces. The cost is that each call site now spells out the item class. I think that reads better than a generic lambda, because it says exactly which class's field is being listed.

There is one edge case to check. Taking `&Tdex6DataFormelGruppe::ID` only compiles if `ID` has no overloads, for example no setter or no const/non-const pair with that name. I need to look at that class before relying on it. The same applies to the data members: they must be public, or the tests can't name them. `std::to_string` receives whatever `std::invoke` yields, which is a const reference for data members, so that part is fine as long as the types are integral.

On trimming, I'll merge the identifier test and the change-date test into one test, `IdentifiersRegisterAndChangeDates`, and keep a comment that carries the old test's intent. The change-date checks stay as they are. In the protocol test, `Given` is collapsed into a single check on the user name. That drops the assertion that the given date is kept verbatim, so I should confirm that behaviour is covered somewhere else before I let it go. The same goes for the default price description strings (`BEZ`, `WVK`, `BE`) in the ClearAll test, of which only the `PFT` check stays, and for the `Tdex6DataBezeichnungsvorgaben` defaults after `Clear(false)`. If nothing else covers them, they should probably move to a more fitting test rather than vanish.

With the description defaults gone from the texts test, its old name no longer fits. What is left checks how info texts behave across languages, including that tags without a language count as language one, so I'll rename the test to `InfoTagsWithoutALanguageAreLanguageOne`. That describes the behaviour the remaining assertions pin down.

The expected strings stay identical throughout. For example, "2 1 4 " after `DeleteEmpty`, "1 3 " for glass and coating prices after removing ID 2, "1 1 2 " and "0 1 2 " for read numbering, "1 7 3 7 " for variables, and "-3 5 6 7 " for formula groups. If any of these shifts once `Join` uses `std::invoke`, that means the member pointer picked the wrong field, not that behaviour changed. So unchanged expectations are the check that the refactor is faithful.